The ball tree gives wrong answers for point sets with very large but finite coordinates. When a centre's working distance overflows to infinity, the node's lower bound becomes infinite, so its rows get pruned even though their own distances may be finite. Sums in centres and split keys can overflow in the same way. Every finite point set should build and search correctly, even near the top of the floating-point range.

Today `ball_bound` takes the working distance w from q to a ball's centre, subtracts the radius (under sum-of-squares, after taking the square root of w), and clamps the result at zero. If w has overflowed to infinity, the gap is infinite. The whole node then looks out of range, and every row in it is skipped, even though some of those rows' own sums could be finite. A NaN w already yields 0 through maxNum. Infinity is the case that breaks. At the start of `ball_bound` I'll pass w through the shared `overflow_as_largest` helper. It treats an overflowed sum as the largest finite value, which is still a valid lower bound, and it leaves NaN and every other value untouched. Doing this inside `ball_bound` covers every search path that uses it, and the VP tree's `child_lower_bound` gets the same treatment.

The build has to change too. The centre and key sums can overflow over finite rows, so they need to be recomputed shifted by a power of two, and the header comment must say so. Tests should cover rows around 1e300 and check that search results match brute force, including a centre whose distance overflows while the individual rows' distances do not.